Fetching one subject's test history from a server archive is slow when the server holds many subjects. The planner chooses a parallel scan of the whole tests table over the subject's index. The lookup should use the index, because history queries are frequent and each returns only a few thousand rows.

Right now subjectTests opens a pqxx::work and runs the tests-and-repetitions query. It filters by subject_id or subject_key and bounds test_time with coalesce/nullif around the optional limits. The index should serve this in time order. With many subjects on a server, though, the planner prices a parallel sequential scan, with workers splitting the table, as cheaper than the index. Starting those workers costs more than the index lookups for one subject's few thousand rows. I'll issue SET LOCAL max_parallel_workers_per_gather = 0 inside the transaction. It is scoped to this one transaction and doesn't touch the connection or other queries, so it beats changing a server-wide setting or rewriting the query to steer the planner. I also need to correct the comment: unset times arrive as "", not NULLs, which is what the nullif handles.

The benchmark that prints the plan has to match. It should set the same parameter and include both test_time bounds. Then its EXPLAIN ANALYZE output shows the plan for the query as subjectTests sends it, its columns cut short, and a regression back to a parallel scan is easy to spot.